The LayoutsFile test that checks a write failure is reported in one line and the program keeps going mounts something over the home directory. It only unmounts on the normal path, so an early exit can leave the mount behind. Whatever way the test ends, the mount should always be undone.

Right now the test defines an `unmount` lambda. If the `mounted` flag is set, it calls `umount2` with `MNT_DETACH` on `home` and then clears the flag. The test calls this only once, near the end, just before the possible `GTEST_SKIP`. Any path that leaves the test body before that call skips the unmount and leaves the mount in place for the rest of the run. That includes a fatal assertion, an early return or an exception. The test touches ownership and mounts, so a leftover mount could probably upset later tests or the machine.

I want cleanup tied to scope. A `std::unique_ptr<bool>` pointing at `mounted`, with a deleter that calls `unmount()`, works as a scope guard without a new helper type. Since `unmount` checks `mounted`, an earlier explicit call makes the guard do nothing, so calling it twice is harmless. I declare the guard right after the lambda, before anything else can exit early, and remove the trailing explicit call. The skip still runs, and it now happens before the unmount, which seems fine. A check worth having is that the mount is gone after the test aborts partway through.